Restoring a saved library session is slow when the session is large, because every track is re-probed and re-fingerprinted one after another. It should be faster while still returning tracks in the saved order, with the same result on every restore. Tracks whose source file has disappeared must still come back in their place, marked as not found on disk.

Today restore_library_session walks the stored session rows in a loop and calls restore_track for each one in turn. Each call probes the source file and computes its fingerprint from scratch. For a large session that serial, full rehash is the cost. My plan is to run restore_track across available_cores() with the ordered pool helper, so results are delivered in row index order, and to pass a stored-fingerprint source into probe_source_file so unchanged files reuse cached fingerprints. I prefer an ordered pool over a plain parallel map followed by a sort, because order must match the saved rows exactly and the ids carry no order. The restore also has to keep producing the same answer whether a fingerprint comes from the cache or is freshly hashed.

The test builds 40 tracks whose ids run in reverse, t39 down to t0, so name order cannot accidentally match. Every fifth source is never written. For each index it checks that the id matches, that missing files report "File not found on disk" and keep the track id as source id, and that present files carry the right fingerprint and path. A second restore must equal the first, which checks that the result is the same each time.